A screen reader walking the app's screens hears things that do not match what a sighted user sees and does. A label or picture that opens something on a tap is read as plain text or an image, so the listener never learns it can be pressed. A panel whose tap only ends editing behind a form is offered as a button. Views hidden under a card, an alert or a menu are still read. Fields are not named by the label of their row. Children come out in the order they were added, not top to bottom. The tree should match the screen.

Today `role()` reports a window for a top-level view and `PushButton` only when the button accessibility trait is set. Everything else falls back to `QAccessibleWidget::role()`. So a label, image or plain view with an enabled tap recogniser comes out as StaticText, Graphic or Client, even though `isPressable()` already says a press would tap it and the press action is offered. The role and the actions disagree, and a listener hears "text" with a press action hidden behind it. The fix is to promote such a view to PushButton, but only when its own role is one that merely shows something (Client, StaticText, Graphic). A real control keeps its own role. An explicit image trait should give Graphic even without a tap.

The same rule would make a form's background a button, because such views often carry a tap recogniser that ends editing. I want `isPressable()` to refuse a view that holds controls. That means any visible, interactive descendant that is a `Control`, an editable `TextView`, or a view with its own enabled tap recogniser. I'll move the recogniser check into a helper so both places share it. I considered telling background taps apart by what their handler does, but the handler can't be seen from here, and what the panel holds is a reliable sign. A side effect is that such a panel also loses its press action, which matches what a user would act on. Descendants that are hidden relative to the view, or that have interaction disabled, should not count.

For covered views I'll override `state()`. It sets `invisible` when `isCovered(widget())` says a card, alert, menu, album or bar sits on top. It leaves already-invisible states alone. That logic lives elsewhere, and I still need to check how it handles views inside the covering layer itself.

For names, I'll move the current label/accessibleName/shownName fallback into `ownName()`. When `accessibilityLabelledBy` gives a row label, the Name text becomes that label's name followed by the own name, trimmed so an empty own name leaves no trailing space. I'll also report the row label through `relations()` under `Label`, so bridges that follow label relations see it too. The Name query goes through `queryAccessibleInterface(row)`, which I assume returns an interface for any widget used as a row label. That is worth confirming.

For children, views marked `accessibilityElementsHidden` are skipped, and a view with the image trait exposes no children at all, so a picture is one element. Widget children and drawn items are then gathered together and ordered by `readingOrder` over their rects. A widget that isn't visible gets an empty rect, so its stale geometry doesn't pull it to a wrong place. I need to check how `readingOrder` places empty rects, and that it returns each index exactly once. `childCount` and index lookups presumably have to agree with this order, so I must look at how they are derived.

Tests should pin down a number of cases. A tapped label and a tapped image view are announced as PushButton with a press action. A Custom button that does nothing on a tap reads as StaticText, or as Graphic when it shows only a picture. A disabled button still reads as PushButton. A tapped panel holding a text field and a label stays Client with no actions. A plain view with custom actions and a tap becomes PushButton. A screen-wide walk should also check that actionable nodes are announced as controls and that the order runs top to bottom.